Every screen change is routed by hand today, and each screen's entry decides on its own which other screens' per-visit media to free. The intro and loading code reach straight into each other and into the menu. The loading entry, for example, frees the intro's pictures itself, and the logo drawing lives in the intro file with a check on which screen is showing. This makes media leak when a path skips a cleanup, and it makes a new screen costly to add. Entering any screen should free the leftovers of every other screen, in one place, whatever the route in.

In this file, instload calls deleteintrostuff_dynamic itself, and the end of the intro calls instload directly. The end of the loading screen calls instmenu directly. The file also owns the logo images, logoscale and logooffset, and drawloadlogo. drawloadlogo works out its frame t from curscreen: loadframes on the loading screen, 500 on the menu, 0 otherwise. So the intro file knows about the menu, and cleanup happens only along the paths someone remembered. If the menu is reached some other way, or the game is left for the story, nothing frees the intro pages or the loading bar.

The flow side now gets a table of screen rows, each with enter, show and freedynamic, plus an enterscreen that frees every other row's media and then runs the target's entry. The fade calls enterscreen at black, and start-up and the end of loading call it directly. That makes this file's job simple. The two hand-made transitions become enterscreen(screen_load, 0) and enterscreen(screen_menu, 0). The explicit deleteintrostuff_dynamic in instload goes, because the table frees intro media before the loading entry runs.

The code suggests another route: keep the switch in the fade and add more free calls to each inst function. I don't want that, because it spreads the same N-by-N knowledge across files. The table keeps it in one spot, and one test can iterate it.

The logo moves to its own module, which is why this file will include ui/logo.h instead of ui/menu.h. drawloadlogo there should take the frame number as an argument rather than inspecting curscreen, so showload passes loadframes. The menu presumably passes a settled value; that caller still needs a look. The logo globals leave this file along with the function.

There are edge cases to watch. instintro skips void pages and, if none remain, enters loading from within its own entry. enterscreen will then free intro media again, which must be harmless since the intro entry just loaded nothing more. The reset at t == 2 and the sounds at t == 5 and 80 must still fire on the loading screen's frames. A quit request during intro or loading shouldn't need a popup. The shell handles that, not this file.

The test should check that the table has exactly one complete row per screen. It should then seed leftover images for the menu, map, game, match-3 backdrop, loading bar and an intro page, go from map to story through the fade, and confirm all of them are freed while the story chapter argument arrives intact.